The clock behind the scheduler hands out a local calendar reading, and nearly every caller converts it straight back into a UTC instant. In the hour when the clocks are set back, a local reading names two instants, so the conversion has to guess and can land on the wrong one. Tests also cannot place the clock exactly inside that hour. The clock should answer with the instant itself, so that kills, last-seen stamps and missed-cycle checks are recorded without any local round trip.

Today `Clock::now()` returns a `schedule::DateTime`. In this session code every use goes on to need UTC. `readStored` takes a `DateTime` to date each row's last time. `startNotingRunning` passes `toUtc(m_setup.clock.now())` to `missedWhileAway`. `noteRunning` writes `toUtc(...now())` as the last-seen stamp. The tick pass reads the clock and `rowStatuses` is handed a reading, and both then call `toUtc` on it. The comment there blames mktime for being slow. So the local form is an intermediate value that costs a mktime on each read and cannot tell apart the two instants of a repeated hour.

I am replacing `now()` with `instant()`, which returns `UtcSeconds`. Local text is made through `toLocal` only where a clock time has to be displayed. One alternative is to keep `now()` and add a UTC accessor next to it, but then both paths stay open and callers go on converting. I choose to remove it. In this file `readStored` now takes `UtcSeconds`, and the two call sites and the last-seen code use `clock.instant()` directly. `deriveLastInstant`, `FrozenClock`, `rowStatuses`, the test clocks and the benchmark clocks all change to the instant as well. The benchmark now also stops if a double-click records no kill. For the repeated hour, the fake clock gets a `setInstant` that picks one of the two instants exactly, while `set(parts)` keeps the C library's choice.

Tests should cover the fall-back hour. Set the fake clock with `setInstant` to the later of the two instants, then check three things: the last-seen stamp written equals that instant, `missedWhileAway` counts from it, and a kill recorded by double-click stores it and not the earlier hour. `readStored` should date rows against the exact instant it is given. `readLastSeen` and `config::readTable` probably need no change, but they still need a look.